The tag buttons' insertion only works on the description dialog's rich text box. A form's plain-text box needs the same behaviour: insert a tag at the caret, replace the selection, undo it in one step, and keep focus. It should share that behaviour rather than duplicate it.

Today insertDescriptionTag takes a QTextEdit* and is defined out of line next to CDescriptionDlg. It takes the box's textCursor, wraps insertText in beginEditBlock/endEditBlock so the insertion undoes as one step, sets the cursor back, and gives the box focus. Nothing in it is specific to QTextEdit, but a QPlainTextEdit is not a QTextEdit, so a plain-text form box cannot call it. I could add an overload, or take a common base, but QAbstractScrollArea lacks textCursor and setTextCursor. The simplest fix is to make it a function template on the box type and move its body into the header. The header then needs QTextCursor, and the out-of-line definition goes.

A test should build a QPlainTextEdit holding "abcd" and put the caret at position 2. It then inserts the first kDescriptionTag's insertion and expects "ab\n<P>cd". One undo should bring the text back to "abcd". The existing QTextEdit test already covers the dialog path.